When a client resends a creating command, for example after a dropped connection or a retry, the server can run it twice and create duplicates. A marked copy of a creating command should be carried out once, however many times it arrives, and every copy should get the first reply.

Today `elabora` takes the command text and gets its name with `nomeComando`. It sends read commands to `leggiInParallelo` and everything else to `rispondi(s, *testo)`. The only guard against running a command twice is the `creati` resend path, and that one is tied to a dropped connection. Clients will now wrap creating commands as "una_volta||mark||command". So I unwrap the text with `unaVolta::dividi` before taking the name, which lets the hooks, the close counters and `cambiaRuoli` see the real command. Then I pass the mark to `rispondi`, and `rispondi` looks up the reply kept for that mark.

A marked command must not go down the parallel read path, because that path ignores the mark. So the `inLettura` branch also requires `!avvolto`, and the marked read ends up refused in `rispondi`. An empty mark, a command that doesn't create, a deferred command, or an unauthenticated session all get `no`. Tests should check that a repeated mark runs the command once and returns the same bytes, and that a marked read is refused.